Scrambling a string with some keys does not round-trip: unscrambling gives back something other than the input. Every key, text and scramble form should come back unchanged, because scrambled strings that cannot be recovered are quietly broken.

The round-trip test in the Unscramble suite already loops over every ScrambleForm (Plain, Keyed, KeyedXor), a set of keys and a set of texts, and checks that unscrambling restores the original. None of those keys hits the case where the first key byte, once stored, comes out as 1 under an XOR of 0. The decoder probably reads that value as a marker of the short header form, so it misparses the payload. The right fix is probably in the encoder: when the stored first byte would be ambiguous, fall back to the long header instead of teaching the decoder to guess. Adding a new header form looks unnecessary if the long header already handles it.

For the test, I add a two-byte key whose first byte is 0xAE, followed by "b", to the existing keys array. That runs it through all three forms and every text, including the empty string and the 5000-byte text. A comment says why the key is there, so nobody later trims it as redundant.